The image I/O class can load and save GIF and JPEG through named shortcuts, but TIFF has no such entry points. It also has no way to work with multi-page TIFF files. Users need to load and save TIFF to files and streams, count the pages of a TIFF, delete one page, and insert the current image as a page at a given position. A failed insert must never damage the existing file.

The header today has format shortcuts for JPEG (LoadFromFileFormat/SaveToFileFormat with ioJPEG) and a GIF group. The GIF group has an insert member (InsertToFileGif) plus free functions EnumGifIm, DeleteGifIm and CheckAniGif. TIFF should mirror that. I'll add four one-line wrappers passing ioTIFF, an InsertToFileTIFF member, and free EnumTIFFIm and DeleteTIFFIm. The bodies go in the implementation file. They include the TIFF codec header and delegate to _InsertTIFFIm, _EnumTIFFIm and _DeleteTIFFIm, which probably need a look to confirm their error behaviour. InsertToFileTIFF follows the GIF insert pattern: Begin, fail if there is no target image or it is empty, PrepareForSave, build a progress record, then copy warnings. Any abort reason, Aborting flag or std::exception becomes Fail and a return of 0.

The comments must state the contracts precisely, because callers can't tell them apart otherwise. The page goes in at TIFF_ImageIndex, or is appended when the index is past the last page. The file is replaced only once the new one is complete, and the return is the new page count. Enum returns 0 on any error. Delete returns the page count the file had, 0 for a non-TIFF, and −1 when the file is left untouched. Tests should cover append versus insert position, the returned counts, each delete return code, and the original surviving an aborted insert.